A few characters on the Velmo screens have no glyph in the embedded screen font, so they fall back to some other font and look wrong. The client, the screen tests and the benchmark should all render those characters the same way, with a matching supplementary font. If that font cannot be loaded, the client should warn instead of failing silently.

The test helper registerScreenFont in the ScreenTest namespace only adds the embedded VelmoScreenFont.ttf through QFontDatabase::addApplicationFont and returns its id. The client's own start-up registration and the benchmark's main do the same. Any character missing from that font is drawn from a system fallback. I am adding a supplement font that ScreenFontSupplement::install registers. The tests have to call it too, or they would render screens differently from the client, and any glyph or metric checks would stop matching real use. So the helper keeps returning the main font's id, to stay compatible with existing callers, and installs the supplement as a side effect.

In the client I check whether install's result is empty and log a warning. In the test helper and the benchmark I ignore the result. The supplement's header has to be included in all three places. A test should confirm that after registerScreenFont, a character that only the supplement covers gets resolved from the supplement and not from a fallback font. It should also confirm that calling the helper more than once does no harm, which still needs a look in install.